The drill-item tests check the written texts of each item inline inside one test body. Other tests that draw items from the same scripted rows cannot reuse that check. The check should be shared, so every test of a drawn item verifies the same things the same way.

Right now the DrillItems WriteTheirTexts test does the whole check inline. It compares the shown text and the expression. When an ItemCase has no expr, the expected expression comes from a local asciiOf helper that turns × into * and ÷ into /. It also asserts leftOver is 0, reseeds is 1, and ok holds. Any other test over drawn items would have to copy all of this. I'll move it into the shared support header, next to ItemCase and PrintTo, as an inline function taking a Drawn and an ItemCase.

The header then needs gtest included, because it now uses EXPECT_EQ and EXPECT_TRUE. The conversion of × and ÷ happens inside the helper, so the separate asciiOf goes away. The failure message for a nonzero leftOver stays as it was. The parameterized test shrinks to one call. The existing cases should pass unchanged, which pins down that the behaviour is the same.